Thessa's supers and throws still do nothing. Her quick and slow top supers, throw and its carry and slam, both air supers, the super chain including the hidden step, the grab super, and her round-start pose all run a placeholder that just drops her back to standing. They need to become real moves backed by data, like her normals and specials already are. Until then she cannot be played as a full character. The tests that check her action table should also require these slots to hold real routines, not the placeholder.

Today Thessa's own-action table sends thsTopSuperLP, thsTopSuperHP, thsThrow through thsThrowSlam, thsAirSuperLP, thsAirSuperHP, thsSuper through thsSuperHidden and thsGrabSuper to the shared placeholder routine, which wraps ThessaPendingAction. The RoundIntro override uses the same placeholder. Because of that, the table test lists actRoundIntro next to ThessaPendingAction among the code-backed entries, and the fallback branch of the per-action loop expects ThessaPendingAction for every own action that is not movement, a normal, a special or a gauge move. That rule quietly covers all the supers.

I'm pointing each of those slots at its data routine from the new supers header. Once nothing uses the placeholder, it goes away. The round intro moves onto a data routine too, so it should be checked the way the landings are: actRoundIntro joins the loop that looks the routine up with kit::RoutineAt and requires a non-null Def. For the supers, I'm adding a super predicate next to movement, normal, special and gauge. It uses the same ranges as the table, thsThrow..thsThrowSlam and thsSuper..thsSuperHidden, plus the single ids. Its branch looks up the routine with kit::FindOwnAction, requires a non-null Def, and checks that ActionHandlers holds that routine's Run. This branch comes after the a > thsLastOwn check, so actions past her own moves are still checked against the jab.

The flow test that used to send thsThrow and actRoundIntro into the placeholder and expected a return to actStand no longer means anything. Instead it should assert that no entry in OwnActions, and not the RoundIntro override, has ThessaPendingAction as its Run. The fallback branch that expects ThessaPendingAction can probably never fire now. I'll leave it for the moment, but it needs a look later.